The container fuzzer only exercises the binary and text save formats. The XML format (including its line-per-element variant) and the JSON format can also be wrapped in the container, but they get no fuzzing. I want the first input byte to select among all of them so their readers get coverage too.

Right now the fuzzer takes the first byte, `wybor`, and uses bit 0 to choose between tzpTekstowy and tzpBinarny. Bit 1 adds tzpSzyfrowany, and bit 2 sets the next save-type flag. Whatever follows feeds the identifier, the password and the container bytes. Because only one bit picks the format, the XML and JSON paths behind the container are never reached. I want to keep bits 1 and 2 meaning what they mean now, so bit 0 stays a format bit. Bits 6 and 7 are probably unused, so I'll take those as well.

Those three bits give an index from 0 to 7 into a fixed table of eight formats: binary, text, XML, XML with tzpXMLWierszowy, and JSON. The remaining entries repeat binary, text and JSON, so every index is valid. A table is clearer than nested conditions, and the index can't go out of range. The header comment also needs updating to say the first byte now chooses the format.